Interlaced (Adam7) PNGs whose samples are narrower than 8 bits come out scrambled when the reader loads them. This covers 1-, 2- and 4-bit gray and indexed pictures. Plain pictures at those depths read correctly, and so do interlaced pictures at 8 bits and above. The cause is that libspng 0.7 puts sub-byte samples in the wrong places when it deinterlaces them. Every PNG color type and bit depth, interlaced or not, should read as exactly the picture that was encoded. Users feed arbitrary PNGs to the picture reader, and a silently corrupted image is worse than a refusal.

Today DecodeRows asks libspng for progressive decoding in SPNG_FMT_PNG, so each row arrives in the file's own packed layout. For a non-interlaced picture it decodes into a single row buffer and hands each row straight to the PngRowConverter. For an interlaced picture it allocates a buffer for the whole image and lets spng_decode_row write into the slot given by row_num. Only after SPNG_EOI does it convert every row. That last step depends on libspng doing the Adam7 scatter. At bit depths below 8, libspng 0.7 misplaces the samples, so the buffer ends up holding wrong pixels.

The fix is to stop relying on libspng's deinterlacing. I will read each pass's raw scanline with spng_decode_scanline and place the pixels myself. spng_get_row_info gives both the pass and the row_num for the scanline that comes next. Along a row, Adam7 only needs the start column and the column step of each pass: 0,4,0,2,0,1,0 and 8,8,4,4,2,2,1. The vertical placement is already covered by row_num. A pass's scanline holds ceil((width − start)/step) pixels, and there are none when width ≤ start. That case matters for tiny images such as 1×1, where most passes are empty.

Pixels of 8 bits or more can be copied with memcpy, pixelBits/8 bytes at a time. Below 8 bits, indexed and gray both have one channel, so pixel bits equal the depth. I extract the k-th sample with the existing Sample helper and OR it into the destination byte. The shift is 8 − depth − (bit % 8), which keeps PNG's most-significant-first packing. OR is only correct if the target rows start at zero. So the whole-image buffer needs to be a zeroed allocation, and I expect an AllocZeroedArray helper next to AllocArray; that still needs a check. To get pixel bits I need a channel count per color type: RGB 3, gray+alpha 2, RGBA 4, otherwise 1. Indexed and gray then fall into the one-channel case, which matches PNG.

I could work around libspng by asking it for SPNG_FMT_RGBA8 or a similar expanded format. That would change what the converter receives and break the indexed and gray-level output the reader produces now. I could also deinterlace after the fact, but the data is already lost by then. Placing pixels per scanline keeps the converter's input exactly the same as in the plain path.

I will put the interlaced path in a helper of its own, DecodeInterlaced, with its own scanline buffer of rowBytes. The scanline for the last pass arrives together with SPNG_EOI, so that result still has to be placed before the loop stops. Any other error maps through SpngFailure. The plain path keeps its behaviour but becomes simpler without the interlaced branches. I will also rename the row-info variable to info, because row now names the buffer. rowBytes is still rawSize / ihdr.height and is large enough for any pass's scanline, since a pass is never wider than the full row.

The tests should decode every color type and depth, plain and interlaced, with and without tRNS. The files should be written by libspng's encoder from a known picture, and the tests compare each pixel's color, index and transparency. The sizes must include odd widths such as 13×9, a 1×1 image where most passes are empty, and a wide 70×3 image. Sub-byte interlaced kinds at those sizes would probably catch both misplaced bits and a wrong pass count.